Several test fixtures build the same hand-made cross-reference table: write the builder's PDF to disk, open it, size the entry table and fill each entry's offset and type from the builder. Each copy is written slightly differently, so a fix or change to one can easily miss the others. The fixtures should share one way of doing this so they stay consistent.

Right now the `Doc` constructor writes the builder to `path`, allocates a `PdfXref`, opens the file read-only and sizes `entries` either from the `size` argument or from `b.Size()`. It then fills offsets, marking an entry 'n' when the builder has an offset for it and 'f' otherwise. Two other fixtures, one with a Type3 font and one with a CFF font file, repeat this almost word for word. Their loop only checks `n < xref->size`. `Doc` also checks `n < b.Size()`, which matters when the caller asks for a table larger than the builder's object count. I will move the code into one inline function in the page-tree test header and keep `Doc`'s stricter two-bound loop and its optional `size`. With the default `size` of 0, the table is `b.Size()` entries, so the other fixtures behave exactly as before. I am keeping the function free-standing rather than making the other fixtures use `Doc`. They need to set `tree->tmpDir` and do other work after building the tree, and they don't parse the root object the way `Doc` does.

Ownership stays where it is. The function returns a heap `PdfXref` with an open `fp` and a calloc'd table, and each caller still closes the file and frees the table. The header comment needs to say this. Both other fixtures have to include the header and call the function through the `pagetreetest` namespace. No new test is needed. The existing fixtures exercising the shared path, including `Doc` with an explicit oversize `size`, should keep passing unchanged.